When the changes for a row cannot be written to the library, today the rule still counts that row's added folders and moves on to the next row. It can also sort folders for a row whose work was lost. After a lost row, the rule should stop and report no added folders for that row, so the next cycle can cleanly redo it. This keeps the counters and the library state consistent.

Right now ProcessRows handles each row in order. If the row reports a first_level_folder, it sorts folders. Then it records the row and calls CommitHeld. When that commit fails, it logs an error, marks the row as failed, and carries on. But outcome.folders_added still goes into added, so the counters claim folders were created that never reached the library. The loop then goes on to later rows, which may depend on the lost one. The outcome already carries a lost flag, and ProcessFolderItem can probably set it itself (worth checking). The present code ignores that flag entirely.

I'll treat a failed commit and a row that is already lost the same way. A failed commit sets outcome.lost. Any lost row is counted as failed, has folders_added set to zero, and ends the loop after SetCounters and Yield, so the UI still shows the final numbers. I'll skip SortFolders for lost rows, since sorting a folder whose creation was lost makes no sense. I'll also skip the commit error message when the row was already lost, so there is no duplicate log. The message should say the rule stops here. Tests should check three things: a commit failure stops later rows, the added count leaves out the lost row, and the failed count goes up by one.